Protocol window lines are stamped with the local time at the moment the window displays them. That time can differ from when the controller actually added the entry. Lines should carry the time the entry was added on the controller's clock, so the log reflects when things really happened.

Today TfrmProtocol::Add takes only the text. Per its comment, it stamps the line with the local time "now", meaning the moment the window appends it. The Qt variant does the same, formatting "hh-nn-ss -> sLine" with the current local time. So the stamp records when the UI got around to displaying the line. If lines arrive late or in a batch, that is not when the event occurred. The fix is to have the caller pass the time in. Add will take a const std::tm& beside the text, and <ctime> gets included in the header.

I prefer this over having the window keep reading its own clock. The controller is the one that knows when the entry was made, and both the Win32 and Qt front ends can then show the same stamp. Every caller of Add has to change to supply the controller's time, which I still need to trace. The body has to format from the given tm instead of querying the clock. A test should add a line with a fixed tm and check that exactly that hh-nn-ss appears, regardless of the current time.